In the compose window, Send Now, Send Later and Stop do nothing today. The send commands stay greyed out, and if one gets through anyway it only beeps. A user can write a message but cannot deliver it or queue it.

Send Now should hand the message to the SMTP server, report success or failure in the status bar, file a copy in SentMsg when saving of sent mail is turned on, and close the window once the send succeeds. Send Later should put the message in the Outbox, whether or not a reader window is open, without leaving a half-stored message behind if writing fails. Stop should cancel a send that is running.

Right now OnSendNow and OnSendLater just call MessageBeep, OnStop is empty, and OnUpdateSend always disables both commands. The view already has an owned m_pSmtpClient that the destructor deletes, but nothing ever creates it. The document side is partly in place: PrepareSendNow, PrepareSendLater and BuildMessage exist, and CollectFields copies the frame's fields into the document. What's missing is the code that ties these into a sending flow and reacts to what the SMTP client reports back.

Send Now first checks that at least one of To, Cc or Bcc is filled in. If all are empty it shows the "enter destination" message. It then collects the fields, prepares the document, sets the frame's m_nLocked and m_nSending, and starts the client in StartSmtp. StartSmtp builds a CPopRequest for the document's send folder with this view as the reply window, constructs the client under std::nothrow and bad_alloc guards, makes sure the network is up, and calls Connect. Every failure path has to leave m_pSmtpClient null, because the send entry points guard on it.

Results come back as window messages (WM_SMTP_SEND_DONE, WM_SMTP_SEND_FAILED, WM_MAIL_CONNLOST), so the handlers need message-map entries. The tricky case is a lost connection. The client sends WM_MAIL_CONNLOST from inside itself and then still posts its final report. If I delete it at that point, I free an object that is still running. If I just keep it as m_pSmtpClient, a later report could be mistaken for a new send's. So I move it to m_pLostClient and reset the view. When a report arrives, IsRunningRequest compares lParam with the lost client's request: on a match it deletes that client and ignores the report; otherwise it accepts the report only if lParam matches the running client's request.

On success I file SentMsg copies from the messages the server actually accepted, obtained through TakeSentMessages. A fresh build would carry a different Date and Message-ID. MakeKeptCopy clones each one and spills a large body to its own file. If a reader is open, the copy goes into its m_pSentMsg folder, which is saved afterwards, and the reader frame is notified. If not, AppendToSentOrOutbox writes to the folder file. A copy that doesn't get filed has its message file and attachments deleted. After that I clear m_nSending, reset the document and post WM_CLOSE while m_nLocked is still set, so closing doesn't ask the user anything.

Send Later works in two modes. With a reader open, the message is prepared into the Outbox and WriteFolderFile is called. If that fails, I take the message back out of the folder and delete its files so nothing is left half-stored. Without a reader, I build the message and append it to the Outbox file. If the append fails, I keep the window open and show a message. Stop clears the lock. It calls Stop on a connected client so that the final report can arrive; a client that isn't connected yet is deleted straight away. OnUpdateSend enables the commands only while the frame is not locked. The document also has to change: FindReaderFolders should return the reader and clear stale folder pointers, and FindReaderFrame and MakeKeptCopy need to exist.

Tests should run against a local SMTP sink and scripted servers. They should check that the recipients in the envelope are right, that the SentMsg copy has the same Date and Message-ID as the delivered data, and that Send Later without a reader appends to the Outbox file. They should cover Stop partway through a send, a server that refuses, and a dropped connection followed by a new send that is not confused by the old client's report.